When the server directory lies deep enough that the config path passes MAX_PATH, the plugin's config loader cannot open its config.json on Windows. Long installation folders are real, and the plugin builds its path from the server directory plus "/ArkApi/Plugins/...". So the path mixes separators and may carry "..". The config should load from any server directory, however long, just as it already does from one with non-ASCII characters. A test should hold this in place.

Today ReadRegularFile turns the UTF-8 path into a wide path and hands it straight to CreateFileW. Past MAX_PATH, CreateFileW takes only an absolute path in the \\?\ form. Inside that form "/" and ".." are not parsed. So the fix in the reader has to make the path absolute and lexically normal before it adds the prefix. It should do this only when the normal text is MAX_PATH units or more, and it should leave a path that already starts with \\?\ alone. UNC paths need the \\?\UNC\ form. LongPathForm in the sim host helpers does much the same for directories, at a 248-unit threshold. I am tightening it so it returns \\?\ paths unchanged, since absolute() mangles them. That lets the plugin module loader route through it too.

The test in the config loader suite must pin down the hard case, not just a long path. I build a root under the fixture's server directory from 60-character segments until it passes 300 characters. I create the plugin folder and config.json through LongPathForm. Then I set the server directory as "root/.." followed by "/" and the root's name, so the loader sees both separators and a "..". It should read GrowthMultiplier 2.5. Cleanup has to remove the file and walk up each directory through LongPathForm, because remove_all lists directories through the MinGW runtime, which cannot reach these paths.